The benchmark code seeds a client's program folder in two places, BenchClient's constructor and signalRow. Each copy points XDG_DATA_HOME at a temporary home, clears QUORVALE_HOME, finds the program folder the way the program does, and writes the primary server's loopback host and port into Config.ini. The two copies can drift apart, for example if the program's folder lookup or the Config.ini keys change. The seeding should be written once, and both callers should share it. Each caller then adds only its own settings: secondary server entries for BenchClient, auto-login entries for signalRow.

BenchClient's constructor sets XDG_DATA_HOME from its own temporary home and unsets QUORVALE_HOME. It then takes platform::ProgramFolder(), opens Config.ini there, and writes PrimaryHost 127.0.0.1 and PrimaryPort from the server. After that it adds the secondary host and port and passes the folder into app::StartupOptions. signalRow repeats the first half line for line and then writes the AutoLogin section. The only real difference between the two is what each writes after the primary server. I want one free function that takes the QTemporaryDir and the primary port, does the environment setup and the primary write, and returns the platform::IniFile so each caller can keep writing to it.

Returning the IniFile by value seems the natural choice, since both callers keep using it right away. I'm assuming it writes through on each write call rather than holding state that a copy would lose. In signalRow the config sits inside an inner block, probably so it is closed before the child process reads it. I keep that block. I also keep writing the secondary port as secondaryPort when it is set and server.port() otherwise.

Because the helper no longer hands back the folder path, both callers have to call platform::ProgramFolder() again. In BenchClient that call goes straight into options.programFolder. In signalRow, folder is now declared after the config block. This only works if the environment is already set by then. It is, because the helper sets it first, and ProgramFolder() should give the same path because nothing in between touches those variables. I still need to check that ProgramFolder() has no side effects, such as creating the folder, that would make calling it twice a problem. Letting the helper return the path as well would avoid the second call, but a pair return makes both callers messier for little gain.

The same kind of tidying is happening elsewhere (ClockOr, QScopedValueRollback), but it touches nothing here. Nothing the program does should change. The check is that the existing bench runs still start clients against the loopback server, and that the signalRow child still signs in automatically with the seeded Config.ini. If either fails to connect, the seeding went wrong.